A template may be named "Main", "模版列表" or "显示隐藏列", in any letter case and with blanks around it. That lets template-keyed reads and writes land in the program's own sections of Brevanta.ini; writing a bill number for "Main" goes into [Main]. Every template entry point, not just the new-name dialog, should refuse these names and leave the settings file untouched.

Today the reserved-section check exists only inside checkNewName. It loops over "Main", "模版列表" and "显示隐藏列" and compares the trimmed name without regard to case. The store's checkName and GetModelType look only at isSafeFileName, and the bill-number and default-unit readers check the name not at all. A name like "Main" passes that, so the per-template keys get read from and written to [Main]. I'll move the loop into a free function, isReservedName, declared next to isSafeFileName. It trims the name itself, so " main " also counts. checkNewName keeps its wording and calls it. The store can then combine the two checks in one place instead of repeating the list.

In the store, checkName needs a reserved-name message that says "保留的名称". readBillNumber, readBillNumberText and readDefaultOwnUnit should return their defaults without opening the file. A test should loop over "Main", " main ", "模版列表" and "显示隐藏列" and do three things. It should check that every write refuses and reads return 0. It should confirm that Brevanta.ini stays byte-for-byte the same. It should also confirm that no template .ini file appears.